The connection object's session state sits directly on its own interface: login, live, remote-play flags, play time, play mode and model family. That crowds a class that already groups its other concerns behind accessors like Player(), Live() and SearchLink(). Session state should be reached through a session accessor in the same way, and every caller and test should follow.

Right now the tests ask the connection itself for session facts. The notifications test waits on Net()->IsLiveOn() after logging in. It also polls Net()->PlayTime() to check that the remote-play clock shows the time of the frames played. Those getters are mixed in with the connection's transport and threading code. The other concerns already sit behind sub-objects such as Player(), Live(), SearchLink() and TwoWayAudio(). I want the session state grouped the same way, as Session().IsLiveOn(), Session().PlayTime(), Session().IsLoggedIn(), Session().IsRemotePlayOn(), Session().PlayMode() and Session().ModelFamily(). Tests then read like the rest of the API.

I'd rather not keep forwarding wrappers on the connection, because they would leave two ways to ask the same thing. So every call site has to move in one go. That means this notifications fixture and the playback end-to-end, remote-play, pacing, PTZ and backup tests. Production callers probably need a look too. IsAudioOn() and Live().LiveFrames() stay where they are. The behaviour under test shouldn't change: the clock still follows the play time and ends when playback stops. So the existing assertions, with only the accessor path changed, are the check. Nothing new needs pinning.